The link sub-displays for transfer and copy exist but cannot be opened. Program::RegisterForms only knows the main monitor display and the settings sub-displays, so any request for the transfer or copy screens finds nothing registered. Both screens should be reachable like the others.

Right now Program::RegisterForms registers exactly three forms with forms_: MainDisp, SubDisp_SSet and SubDisp_Set. Each has a factory lambda that captures this and builds the form with a reference to the program. The link forms SubDisp_TRS and SubDisp_Copy are never registered, so forms_ cannot build them. That is the whole cause. I'll include link/subdisp_trs.h and link/subdisp_copy.h and register both with the same make_unique pattern, placed after the settings forms.

I'm keeping to the existing pattern of one explicit line per form. I'm not adding a self-registration mechanism inside each form's own file, because this file is meant to be the single place where every form is registered, as its top comment says. I still need to check that both classes take a Program& in their constructor, since the lambdas depend on that. I also need to check whether registration order matters, for example if the first registered form is treated as the default. Appending at the end seems least risky. A test should confirm that forms_ can create both new forms and that the three existing ones still resolve.